Saving a transcript template reports "saved", but the rewritten file is not forced to disk. A power cut soon after can lose the finished save or roll it back. Once a save completes, the template and its folder entry should be durable on disk, without slowing down the individual key writes.

Today a save writes the template key by key through write_template_key, and each rewrite goes through replace_file with no fsync. The data sits in the page cache until the kernel writes it back. If power drops right after the form says "saved", the file or the rename that replaced it may not survive. I don't want to fsync inside replace_file, because a full save rewrites the file once per key and a flush each time would be slow. So I'm adding a public flush_to_disk(path) to the profile code. It opens the file read-only with O_CLOEXEC and fsyncs it, then does the same for its parent folder from QFileInfo::absolutePath so the directory entry of the replaced file is durable too. It returns false if either open or fsync fails. This needs fcntl.h and unistd.h, so it only works on POSIX.

The notes key "beizu" is the last key of a save, so write_case_notes calls the flush after write_template_key succeeds and returns false if the flush fails. I'll update the header comments for both. A test should check that flush_to_disk returns true for an existing file and false for a missing one, and that write_case_notes reports failure when the flush fails.